A run of orvalen that is killed partway through a save can leave a hidden temporary file beside the part program. The next run ignores it and does not read it, but the file stays. Repeated kills pile these files up next to the program. What is wanted is that the next save of the program removes any such leftover, because its writer is dead. At most one should ever be present. The kill test should hold the tool to this, and it should report how often a leftover appeared rather than only counting how many have gathered.

Today the kill test runs many trials. Each one writes the original bytes, starts orvalen, and kills it at a random moment. It then checks that the program holds either the old bytes or the rewritten ones, and that every other name in the folder starts with ".part.nc.orvalen-". Leftovers are allowed to build up across trials. At the end the test counts them as the folder size minus one, runs once more, checks the rewrite, and prints the count. So nothing requires the saver to clean up after a dead writer. The header comment even promises only that the next run "neither trips over it nor reads it".

The behaviour I want is that a save removes stale temporaries for its own program before it finishes. After any trial, then, at most the temporary of the run that was just killed remains. That turns into a per-trial bound: the folder may hold no more than two names, part.nc and at most one temporary. A second temporary means an older one was never removed. I also count the trials that ended with a temporary present. That shows kills really land while a temporary exists, instead of leaving the invariant to pass without ever being tested. Before the final clean run I note whether a leftover is there. After that run the folder should contain exactly part.nc.

The saver itself probably needs to change. It must find the siblings matching the program's temporary prefix and remove them without reading them. It should do this only for its own program's name, and it should cope if a file disappears while it works. That code is elsewhere and still needs a look. I also rewrite the header comment and the printed summary so they describe the new contract: a leftover is removed by the next save, and there is never more than one.